The XA switch accepts some calls that X/Open says it should refuse. xa_start takes the null identifier (format -1) and identifiers with an empty global transaction id, and starts work under them. xa_close with a branch still active tears down the resource manager's context and connection. That loses the branch's work, and the monitor is left holding a dead rmid. These should be refused as protocol misuse instead: XAER_INVAL for the bad identifiers, and XAER_PROTO from a close that leaves everything usable.

Today, after finding a context, branchEntry checks only three things before dispatching to the driver slot: a non-null xid, one that XA_XidIn can convert, and flags that XA_FlagsIn can carry. XA_XidLengthsValid permits gtrid_length 0, and formatID -1 passes through as well. That is fine for the other entries, which the header says take 0..64, but xa_start must be given something that names a branch. I'll add a small namesBranch predicate and apply it only when Slot is 64. The start entry is branchEntry<64>, so the slot tells me which entry I'm in, and passing an extra parameter to every instantiation isn't needed. The check runs on the converted XID, after XA_XidIn. The cases to test are: format -1 with a normal gtrid, an empty gtrid with a bqual, and both parts empty. All three should return XAER_INVAL.

For close, xa_switch_close currently calls the driver's XaClose and then releases the context and the RM whatever came back. The driver side is changing to return XAER_PROTO while a branch is active, and in that case nothing is closed. If the switch still released ctx and rm, the connection would be orphaned even though the driver kept it open. So on XAER_PROTO I return early and release nothing. Other error codes still go down the release path; I haven't changed that. Tests should check three things after a refused close: XaConn() returns the same handle, further inserts land in the branch, and end plus commit still succeed. After a rollback of the active branch, close no longer reports a protocol error.